The engine only plays WAV sound. Any Ogg file given as an effect or as music is refused with "Not a WAVE file", and that message does not say what went wrong. Ogg Vorbis should work for both effects and background music. Ogg files the mixer cannot play, or would mishandle, should be refused up front with a clear reason and the file name. That covers truncated or corrupt pages, Opus streams, several chained streams, unsupported channel counts or sample rates, and effects too long to decode whole. The aim is that authors can ship compressed audio without silent failures or crashes.

Today both Orba_loadWAV and Orba_playBgm run the file through a WAVE check before the mixer sees it. Anything of at least a full header's length without a RIFF/WAVE header gets "Not a WAVE file". A file that starts with "OggS" hits the same wall, so authors cannot use the compressed format that SDL_mixer can usually decode. The existing test in the Sound suite even pins an Ogg header as a refusal case. That expectation has to change: a FLAC header should now read "Not a WAVE or Ogg Vorbis file", and an "OggS" prefix followed by junk is treated as a damaged Ogg page, "Bad Ogg page at byte 0".

I could just pass Ogg bytes straight to the mixer, but the checker exists so the decoder never reads untrusted structure. So I am extending the check with an Ogg walker. It reads whole 27-byte page headers and their lacing tables, and it requires each body to fit in the file. It accepts exactly one logical stream: the first page must carry the begin-of-stream flag, and every later page must keep the same serial and must not start a new stream. The first packet must be a 30-byte Vorbis identification header. An "OpusHead" packet gets its own message, because Opus is the likely confusion. Channels are limited to 1–2, and the sample rate reuses the WAV bounds. Trailing bytes that do not form a page report their byte offset. A page cap keeps the walk bounded.

Effects and music differ in one way. The mixer decodes an effect whole, in 16-bit samples, so the last page's granule position times channels bounds its memory. I refuse effects over 64 MiB of samples. Music streams, so the same file plays as BGM. That is why the check needs to know whether it serves music.

Edge cases I want covered: a file cut by a single byte, which should give "File ends within an Ogg page"; a good stream doubled; an Opus packet spliced into the identification header; channel byte 5; rate 999 Hz, just under the minimum of 1000; and forty junk bytes after a valid file. Each must fail with the same fault text from both loadWAV and playBgm, tagged with the file name. The endless case sets the final granule to a huge value. loadWAV must refuse it, while playBgm must succeed.

Tests also need a way to make a real Vorbis file. I will put a generator, oggVorbisFile(seconds), in a shared media-files header. The positive test loads and plays it as an effect on channel 2, and as looping music, and checks that Mix_Playing and Mix_PlayingMusic both report playback. Other callers of the checker, probably the adventure checker, should report MP3 and Opus clearly with the same wording, so its expectations need updating alongside.